When the database connection drops, the message box shows the client library's raw English error, something like "Error 2013 (...)" or "Error 2006 (...)". Users cannot tell from it whether their change was kept. A window's read that fails afterward can also add a second "trapped error" box.

Each loss should instead be told once, in Korean, by what the server could have kept. A lone statement whose answer was lost is "not known". A loss before COMMIT means nothing was saved. An unreachable server gets the connect box's wording plus the network advice. Reads that fail for other reasons still get their own box.

Today a lost connection reaches the user as the library's own message. The query tests accept any text that starts with "Error 2013 (" or "Error 2006 (". When the host cannot be reached after a loss, the box is "Error <unreachable code> " followed by the library's English and then the network advice lines. For someone at the counter that says nothing useful. What they need to know is whether the sale, product or purchase they just entered is on the server.

The wording should follow what the server may have kept. A statement sent on its own whose answer never came back is genuinely unknown: it may have run. So WriteCutOffMidStatementIsReportedNotRepeated should expect exactly the Korean "unknown" text, which I plan to expose as LostConnectionUnknownText. Inside a transaction, a loss before COMMIT means the server rolled everything back, so the transaction test expects LostConnectionNotSavedText. Where the server cannot be reached at all, including when the one allowed repeat also loses the connection, the user gets kNoServer plus kUnreachableLines. That is the same text the connect box uses, with the library's English dropped. In that unreachable case conn().connectionLost() should also read true, so later statements know to reconnect first and not send a change blind.

The second problem is duplicated boxes. Windows typically call GetSQLValue, which gives back no table after a loss, and then raise a DbError. Their handler passes that to ShowTrappedError with the routine and form names. The loss has already been announced, so the trapped-error box is a second, confusing message.

I could have the reading helpers swallow the failure and return an empty value. But many windows depend on the raise to stop what they are doing, and changing that everywhere is far riskier. The narrower fix is for ShowTrappedError to stay silent when the error comes from a connection loss that has already been reported. Probably it should check the connection's lost state or the loss error numbers; which is the more reliable signal still needs a look. Any other failure must still show its box. A missing table, which comes through as error 91, is the case I will pin down.

The new test AReadRaisedAfterALostConnectionAddsNoBox covers both sides. First it kills the session and points the connection at an unreachable host. It reads through the usual try/catch and expects exactly one text, kNoServer plus kUnreachableLines. Then it restores the host and renames t away. The same read should show two boxes, the last starting with "Error 91 (", before the table is renamed back. The test needs the message box declarations, so I include the header that holds ShowTrappedError and the loss texts.

Elsewhere the same rule has to hold in the windows:

- **Sales payment:** a cut before COMMIT shows one not-saved box, prints no receipt and leaves the order unpaid. A commit the server kept, followed by a dead network, gets a single "receipt not printed" box.
- **Product save:** a cut on INSERT leaves the typed name in place.
- **Purchases:** new and changed rows each show one box.
- **Customer import:** a cut chunk ends the pass with one box and none for the row.

Those tests run the real flows through the commit-cut relay, so any leftover second box or English text will show up there.